The client can only send CIP requests unconnected, either directly or via Unconnected Send. We want class 3 (connected) messaging to a Message Router, carried by the session. Any connection must be cleaned up when the session ends, whether through a normal disconnect or a failed exchange.

Today the internal header declares the raw send helper and a readiness check. The client's tear-down clears the transport, the session handle and the status, but it is file-local, so other translation units that run a connected exchange cannot reset the client after a failure. Once the client holds a class 3 connection record, a broken stream has to clear it as well, because the connection ends with its session. I'll expose a drop function that wraps the existing tear_down. I prefer this over having each caller null fields by hand, so the "status 0, no transport, no connection" invariant lives in one place.

The edge cases are these. Tear-down must zero connection.size, since size 0 means no connection is open. Disconnect should attempt a Forward Close before UnRegisterSession. Tests should pin that a failed connected send leaves status 0, a null transport and size 0, and that disconnect closes an open connection.